The pop-up calendar in the reminder editor works only with the mouse. Keyboard users cannot reach its month buttons or choose a day, so setting a due date forces a switch to the mouse. While the calendar is out, its month buttons and a day should be reachable by Tab. The arrow keys should move the day, Page Up and Page Down the month, and Space or Enter should pick the day, as a click does.

Today CalendarioFrame only draws the Calendario and forwards mouse presses and releases on its cells to it. casaClicked is emitted only from a click. showOverBoxes takes no argument, so the frame has no idea which date the editor currently holds. The frame has no focusable part, so keyboard users cannot get into it. I want a single focus stop for the keyboard's day that sits over the chosen cell, rather than making all the cell labels focusable. A KeyHandle child does this. Its click emits casaClicked with calendario_.casaEscolhida(), so the editor handles it exactly like a mouse click. The arrow and page keys it passes on reach the frame's keyPressEvent. Keys with Ctrl, Alt or Meta go to QFrame, so the editor's Ctrl+Enter shortcut still works. When moveEscolha or mudaMes reports going past the range, I reuse avisaAnoInvalido.

showOverBoxes gains a vencimento argument and calls calendario_.abre, so the day opens on the due date or today when that lies in the month shown, else on the 1st. The month buttons and the day handle should be Tab stops only while the frame is shown, so moveTo and desenha both refresh the focus policies and move the handle over the chosen cell. moveTo emits parkedChanged on a real change, so the editor can react, for example to fix focus. Tests should pin down the opening day, arrow movement across month edges, a Page move onto a month without that day, the no-op at the range ends, and that no calendar stop takes Tab focus while the frame is parked.